Hidden temporary files that killed runs leave behind should be cleaned up. The cleanup must not touch a file that another live run still holds, and it must not reuse that file's name. The Paradox full-disk test still treats a plain, unheld file at the writer's first temporary name as something to keep. That no longer matches the intended rule. The test should model a file that another run is actively writing.

Today `AFullDiskKeepsTheOldTable` writes "a user's file" at `lookAlike`, the first name this run would take (".lv-px-" plus the pid times 7919 in base 36). It then runs `ReplaceTable` under disk room of 0, 4096 and 50000. After each attempt it expects the folder to hold only `lookAlike` and "copy.db", with the look-alike's bytes unchanged. The sweep is being widened to cover anything under the ".lv-" mark. It will remove a regular single-link file that no one holds locked. An unlocked look-alike is exactly what it should now remove, so the test's premise breaks. The file must stand for another run's table in progress, which is held, and not for a stray user file.

I open the look-alike read-only with `O_CLOEXEC` and take `LOCK_EX` with `flock`. I assert both steps succeed, and I close the descriptor after the loop. Forking a holder, as the transfer tests do, is probably unnecessary here. `flock` locks belong to the open file description, so the program's own non-blocking attempt on a separate open should fail even inside this process. That still needs confirming against how the sweep opens files. The test then pins two things across all three failures. The held file is neither swept nor taken, so the writer moves on to another name. The old table and the held file's contents survive. This needs `<fcntl.h>` and `<sys/file.h>`.